The search phase currently keeps running for up to a quarter of the time limit even when it has found no solution. In that case the later phase has to build a solution itself and needs that time more. The search phase should give up much sooner when nothing has been found.

SearchStalled ends the search phase on three grounds. The first is a time cap of kSearchShare of time_limit_. The second applies with no solution (found_ == 0): it stops after kGiveUpExpansions expansions. The third applies with solutions: it stops after kStallExpansions expansions without a new one. The time cap is the same in both cases. So on a hard instance where the search finds nothing, it can use up the full quarter of the budget before giving up. That time is taken from the phase that then has to construct a solution from scratch. I want a separate, much smaller share for the no-solution case. I'll add kSearchShareWithout and pick between the two shares by found_.

I'm keeping the expansion caps as they are. They depend on speed, and on a slow instance they may not trigger before the time share runs out, so the time share is the part that has to change. found_ is checked on every call. If the first solution arrives before 5% of the time, the larger share applies from then on, which is what I want. If time_limit_ is infinite, the product stays infinite and the comparison never trips, same as now. I also need to update the header comment. A test should check that a run with no solution stops near 5% of the limit, and that a run with a solution still gets up to 25%.